The test that checks each reason a camera cannot be had starts and stops a "front" camera once per case. The daemon removes a stopped camera's node only a moment later, so the next case can find the old node and get the wrong result. Each case must really begin without the previous camera.

Today the loop sets XDG_RUNTIME_DIR to the session directory at the top of every case, and once more after the loop. Some cases probably point the variable somewhere else before Connect. That used not to matter for StopCamera, because it only killed the process. Because the node outlives the process briefly, the following StartCamera, whose WaitForNode check only looks for the name in the listing, can succeed against the stale node. Connect may then link to a node that is disappearing.

I am making StopCamera wait, through WaitForNode with a listed flag, until the node is no longer listed. It only waits if the session actually started a child under that name. That wait runs pw-cli, so the environment must point at the session before StopCamera is called. I therefore restore XDG_RUNTIME_DIR right after the reason is checked and before StopCamera. That also leaves it correct for the next case's StartCamera, so the setenv at the top of the loop and the one after the loop are no longer needed. The first case probably relies on the environment the fixture already sets up; that still needs a look. The test should still pin each case's exact reason and that Connect gives up quickly.